The end-to-end test in which a film plays in the inspector on a real screen fails on busy or slow machines. After play is pressed, it waits for playback to pass a fixed point in time and then separately checks that a frame has arrived. On a loaded machine decoding lags, so the test fails even though video would play. It should tolerate slow decoding. When it does fail, it should say what the player was actually doing.

Right now the test calls togglePlay and then uses videoSpinUntil with its default timeout, waiting for currentTime to exceed 0.8. Only after that does it check videoSurface()->hasFrame() on its own. On a slow machine, that position can take longer than the default wait to reach, and a failure reports only that the spin timed out. That tells me nothing about whether the player stalled, errored, or was replaced. What I actually care about is that playback moves and a picture arrives. So I'll wait on both together, with a lower bar of currentTime greater than 0.3 plus hasFrame, and pass an explicit 30'000 timeout. Merely raising the timeout while keeping 0.8 would also wait longer for nothing useful.

For diagnostics, the assertion message will print the position, the frame flag, the player's mediaStatus, playbackState and errorString, and the controller's isPlaying. I also want to know whether the controller swapped its QMediaPlayer partway through. So I'll capture player() in a QPointer before pressing play and compare it afterwards, which needs the QPointer include. If the old player is deleted, the QPointer goes null and the comparison reads false rather than dangling. The screenshot check that follows stays as it is.